Readers sometimes send records whose two-character event code holds a NUL, another control character or DEL. Today such a record decodes without complaint and its code goes on toward storage. On PostgreSQL a NUL ended the statement's text and held the reader back for ever. These records should be rejected as bad records, like any other that fails to decode.

Today the TFichada constructor checks the numeric fields through Decode, but it copies the event code with QString::fromLatin1(record.mid(1, 2)) and never inspects it. I will make that code throw EConvertError when any byte is below 0x20 or equal to 0x7f, so the existing bad-record path handles it. That path stores the good records, writes "MEMERR" once and erases the reader. I am not limiting the code to digits: readers send printable characters there, and codes the system does not know are probably still meant to be kept. Cleaning the byte at the SQL layer would be wrong too, because the record itself is damaged.

In the tests, the Record helper takes const char*, so a NUL ends the string and a code like "\0" "1" quietly becomes shorter. I will switch it to const QByteArray& so NULs survive. The tests should cover a NUL in each position of the code, \x01, \n and DEL, and also a NUL or a tab in the key. NumberField probably rejects those already, but the tests should pin it down. A collection test across engines should confirm the good records are stored and MEMERR appears once.